A cut-scene camera needs to control the HUD through the world's event hooks, and today it cannot. It should be able to ask whether the HUD is hidden, hide or show it, chain one caption line to wait on another, and end a caption at once. Each of these should be harmless when there is no active HUD or the item does not exist.

Today InitWorldEvents wires hooks such as splashText, hudFontHeight and fadeOut, but nothing that touches HUD visibility or the splash items themselves. I plan to add four hooks as lambdas beside the existing ones. hudHidden returns cHUDBase::ActiveHidden() when g_activeHUD exists and -1 otherwise, so a caller can tell "no HUD" apart from "shown". setHUDHidden sets or clears bit 1u of the active HUD's flags. linkSplash looks both items up with GetItem, and endSplash looks up one. Each lookup goes through dynamic_cast<cHUDSplashText*>, which turns a missing HUD, a bad index or a non-splash item into a null result the hook simply ignores. linkSplash also refuses to link an item to itself. endSplash sets typed to length and lifetime to -1.0f, so the next update probably removes the item.

The chain brings a lifetime risk. If a splash waits on one that gets deleted, follows would point at freed memory. So DeleteItem in the HUD code also has to clear follows on every splash in every HUD in g_HUDList before the item is freed. The test should check these points. The hidden state round-trips through the hooks. A link to a missing index leaves the existing link alone. Ending a caption drops it on the next Update and clears the follower's link. With no HUD, hudHidden returns -1, and setHUDHidden and endSplash do nothing.